Pow10 and Log10 sometimes miss floating-point errors. When the C library's powl or log10l hits an invalid operation, a division by zero or an overflow, the matching exception (EInvalidOp, EZeroDivide or EOverflow) should be thrown, just as it is for other FPU work. Today those errors can go unnoticed, and a bad number flows on into the results.

Right now Pow10 and Log10 call ClearFlags before powl or log10l and CheckFlags after it. From its name, CheckFlags probably reads the x87 status word and passes it to ThrowIfRaised, which maps kOverflow and the other bits to exceptions. The C library's power and logarithm may raise their exception flags in the SSE unit and not in the x87 one, so the x87 status word can stay clean while the result is NaN, infinite or overflowed. The fix is to use <cfenv>. I clear with feclearexcept(FE_ALL_EXCEPT), which resets both units, and afterwards test fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Each flag maps to the same exception class that ThrowIfRaised uses.

I keep this in a small helper in an anonymous namespace, local to this file, so ThrowIfRaised and the other callers of ClearFlags/CheckFlags stay as they are. I test invalid before zero-divide before overflow. Underflow and inexact are left unchecked on purpose, because ordinary results raise them. Tests should cover three cases: Log10 of a negative value throws EInvalidOp, Log10(0) throws EZeroDivide, and Pow10 of a large argument throws EOverflow. Ordinary values must still return with no exception.